During an experiment run in the main window, the sight-distance, body-position and travel-time fields get updated on every step or refresh. Laying out each field's text costs more than the step itself, so runs are slow. These fields should be shown only when someone can actually see them, and should always be current whenever the screen or a dialog could show them.

Today UiYield bumps a counter and calls the driver's hook if one is set. On every 32nd call it reads the clock, and if 15 ms have passed it calls processEvents. Form1::Yield just wraps it. Meanwhile ShowSightDistance and ShowRefreshFields write straight into the fields at every step, so most of those text layouts are never seen. I'll have Form1 store the latest values in optionals and write them out in ShowPending. To make that work, UiYield needs to call back at exactly the moments something outside the loop could look: before processEvents, and before the hook runs. So I'm adding an overload that takes a showPending callback, and the old UiYield() forwards nullptr to it.

A simpler approach would be for Form1 to flush on a timer of its own. But that would repeat the clock logic, and it would miss the hook, which probably inspects the fields. Other places also have to flush. RunLoop needs a flush after the steps finish, because otherwise the last values never appear. AskYesNo needs a flush before its dialog opens. ShowPending clears both optionals, so flushing twice does no harm. A test should check two things: that the fields hold the final values once the run ends, and that the hook sees the fields already up to date.